When saving a target's SSH Host alias, a refusal that comes only from some other line of the user's config (or an included file) is reported as if the new alias were at fault. The error should name the alias only when its own block is refused. Complaints about other lines should appear on their own lines, saying where they are. Users can then fix the right place.

Today, when ssh's check refuses the config with refusedBySSH, saveHostBlockUnlessNamed always wraps the result in HostAliasSaveError. That error reads "Unable to save the SSH config Host alias ALIAS: " followed by ssh's reason. The check runs over the whole config, so a bad UseKeychain line under another Host gets blamed on the new alias. The check error now offers complaints, each marked as about the block or not, and concernsBlock(). So I rethrow the check's own error when no complaint concerns the block, since it already names the file, line and Host. When the block is at fault, the alias line carries the block's complaints, and located complaints about other lines follow on separate lines.

The header comment on the public method needs to describe both outcomes. The test should cover several cases: an invalid alias, quotes in the target, a bad line elsewhere alone, and a bad line elsewhere together with bad quotes. It should check the exact text, including the config path, for terminal and in-app operations, and confirm that nothing is written.